The update settings window and the automatic update check cannot be built yet because the form toolkit lacks what they need. It has no way to group controls so that hiding a group hides them all. It has no up/down arrows for a number field such as the poll interval. It has no embedded web view that loads a page and reports the page's links. It cannot start a check the moment a modal window appears. The update poll on first activation also needs a window to open. The toolkit should cover these so scripted and real front-ends behave alike.

Today a control knows only its own Enabled and Visible flags, and a form keeps its controls in a flat list in creation order, which front-ends search by Name. TButton::Click ignores a click when the button is disabled or hidden, and nothing more. Nothing groups controls, and so a "Connecting remote server..." area cannot cover the settings and later step aside as a unit. The protect form's FormActivate only records that it has run, with a note that the update poll arrives together with the update settings window. This header is where that window's building blocks have to go.

For grouping I want a plain panel type and a Parent pointer on each control, with null meaning the control sits directly on the form. I keep the form's flat controls list as it is, so FindControl and the front-ends' lookup by Name are untouched. Nesting controls inside panels would force every front-end to walk a tree. Showing() answers whether a person can actually see a control: the control and every panel above it must be visible, and the form itself is left out of that test. Click should use this, so that a button on a hidden panel does nothing. I also want a click to do nothing when the button's window is not shown, and I will update the comment to say so.

The poll interval needs an up/down control tied to an edit. I keep Position derived from the edit's text, clamped to Min..Max, so that typing and clicking agree. While the edit holds no number, Position returns the last position that was set. SetPosition clamps the value and writes it back to the edit, and ClickUp and ClickDown step by one through it. The web view calls OnBeforeNavigate and then hands the address to the front-end through the Ui. The front-end may load the page at once or later and reports back through DocumentComplete, which stores the URL, the HTML and the links and then runs OnDocumentComplete. There is no history and no cache. The ScriptedUi has to implement Navigate as a no-op, because scripts never go on the network. Link extraction is a free function so the front-ends share it. It finds the href of each a tag in document order, decodes character references such as &amp; and &#38;, and skips comments.

The update check window should start its check as soon as it appears. I am adding a ShowModal overload that runs an onShown callback after the window is shown and before the person gets it. The callback runs like any other handler, so an escaping exception is handled the same way. FormActivate can then read FirstStart, PollInterval, AutoPoll and LastPoll and call CheckForUpdates through frmHelper when a poll is due.

Tests should cover these cases:
- Showing() is false when a control or any panel above it is hidden, and a click on a button inside a hidden panel runs no OnClick.
- Up/down clamps at both ends and falls back to the last set position when the edit holds text that is not a number.
- Link extraction keeps document order, decodes named and numeric references, and ignores links inside comments.
- DocumentComplete stores the URL, HTML and links and runs OnDocumentComplete.
- onShown runs after the window is shown and before ShowModal returns.